Cropping a scheme's chart, and probably other chart edits, needs the same two things that replacing a thread already does. One is a legend sorted light to dark and numbered as the build does it. The other is a symbol for any incoming thread taken from the user's own symbol list. Today only thread replacement can do either, so every new edit would have to rebuild this by hand.

Today `FreeSymbol` lives in the anonymous namespace next to `ReplaceThread` and takes a `const std::vector<LegendEntry>&`. `ReplaceThread` builds its sorted legend inline: it collects the dmcs, runs `LightToDarkOrder`, gathers the entries into `lightToDark` and hands them to `LegendTable`. I am moving both out. I declare them in the header with their doc comments, taking `std::span<const LegendEntry>` so that callers holding any contiguous run of entries can use them. That means including `<span>`. The sorting becomes `SortedLegend`, and `ReplaceThread` calls it, so its legend should come out the same as before.

I am sharing the logic rather than copying it, because a second copy of the symbol fallback would soon drift. That fallback goes from the requested list, to the widest default spread, to all of the wizard's candidates. `FreeSymbol` still throws `ThreadEditError` when no candidate is free, and callers have to handle that. The CLI's crop step probably turns it into a usage error.

Tests should pin down three things. `SortedLegend` gives the same table whatever order its input comes in. White keeps its own row. `ReplaceThread`'s legends stay unchanged.